Port selection is not wired into the program. The startup panel never attaches the connection panel or the product's own port ring, and the exit button and startup teardown quit without closing the serial link. Ports should be selectable, and every open link should shut down cleanly on exit.

Right now the exit callback only calls QuitUserInterface on EVENT_COMMIT. A comment there marks where the orderly link shutdown belongs. The startup code has similar placeholder comments. In AttachPortSelection, a control named with PORTCOMBOUI should receive the connection panel, and a control whose name starts with PORTCOMBO should become the ring served by Main_COMSELECT. StartUp_End's step 14 should close the port side, and StartUp_FillTables never fills the port-combo tables. Now that the port-combo module exists, I call PortCombo_CloseAll in ExitCallBak before QuitUserInterface, so open ports are released while the UI is still up. That needs the serial/port_combo.h include in both files.

The same close call goes into StartUp_End at step 14, before hooks.release runs. Calling it from both paths probably needs to be harmless when nothing is open or it runs twice; I still need to check that. The startup test should pin down where each control type ends up. A frame control becomes the record's placeholder and gets a connection panel. When the ring is taken instead, that ring alone carries Main_COMSELECT, and no other control does.